When a stub plugin test finds that register memory changed, the failure only shows that two long flat vectors differ. Nobody can tell which device or address was touched. The test panel should report the changed registers by device code and address, so a failure points straight at the culprit.

Today Panel offers SnapshotWords and SnapshotBits, which flatten every device's word and bit areas into single vectors. The stub plugin test compares a later snapshot with an earlier one using EXPECT_EQ. A mismatch prints huge vectors with no link back to device codes or addresses. I want the panel itself to diff against a snapshot and return (device code, address) pairs. I'll give it one method for words and one for bits. Both walk kLowestDeviceCode through kHighestDeviceCode in the same order the snapshots probably use, with a running flat index. I'll declare them in the header, include <utility> for std::pair, and implement them beside the snapshot functions.

One edge case is a snapshot shorter than the current memory. Any index past its end counts as changed rather than being read out of range. A longer snapshot's extra tail is not reported, and that is acceptable here. The test then asserts that both lists are empty. A useful check of the helpers themselves would write one register and confirm that exactly that pair comes back.